When pasted curve text is refused because it contains markup a curve never holds, the user is told only that it is not valid XML. That message is misleading for well-formed text. Such text should be reported with its own message, in English and Spanish.

DunmoCurveText::fromText is moving from juce::parseXML plus a separate document-type check to DunmoXmlReader::read, which reports why it refuses text. A DOCTYPE still maps to documentType. Processing instructions, CDATA, entities, and too much nesting, too many attributes or too many elements are a different case: the text is well-formed XML that a curve never uses. Reporting those as notXml would tell the user their XML is broken when it is not. So the curve-text side gets a new Problem::unsupportedMarkup, and DunmoCurveMessages::describe needs a case for it next to notXml.

The message names the common causes in plain words: a processing instruction, CDATA, an entity or deep nesting. I keep the attribute and element counts out of it to keep it short. I write it in both languages through text(), like the others. Any other switch over Problem probably needs a look too. A test should paste text with, for example, a processing instruction and check that the problem and its message are the new ones, not notXml.